The sharing code, which builds the form body for frame uploads, still names its functions in PascalCase: UploadFormBody, PercentEncoded, UtcTimestamp, and the helpers UpperHex, IsUnreserved and Hemispheric. Much of the rest of the program appears to be moving to lowerCamelCase for free functions, with names like readStationFile, missingForUpload, defaultArchivePath and runUpload. The project should read one way throughout. These functions should follow that convention too, and so should every caller and test that uses them. The encoded body, its field order and its number formatting must not change at all.

Right now this file defines three public functions in the sharing namespace, UploadFormBody, PercentEncoded and UtcTimestamp, plus three helpers in an anonymous namespace, UpperHex, IsUnreserved and Hemispheric. UploadFormBody builds eight name/value pairs: noradID, source, timestamp, the frame as upper-case hex, locator, longitude, latitude and version. Each value goes through PercentEncoded, and the pairs are joined with '&'. Nothing about that behaviour is wrong. The only problem is the naming. Functions elsewhere are being renamed to lowerCamelCase, such as readStationFile, missingForUpload, defaultArchivePath, inQuotes and throwSystemError, so the PascalCase names here would be the odd ones out.

The work is a pure rename to upperHex, isUnreserved, hemispheric, percentEncoded, utcTimestamp and uploadFormBody, done in the definition, in the header declaration, and at each internal call site. I'm renaming rather than adding lowerCamelCase aliases that forward to the old names. Two spellings of the same function would undo the point of the exercise, and these are internal functions with no outside consumers I need to keep compatible. The header comment on uploadFormBody mentions MissingForUpload, so it should use the new missingForUpload spelling to match the function it points to.

Other files have to move in step. The upload command calls sharing::UploadFormBody inside its request printer, so that call changes. While I'm in there, its local helpers Tell, Station and PrintRequests, and RunUpload itself, become tell, stationSettings, printRequests and runUpload. The test file's helpers Fields and Station become formFields and stationSettings. I'm picking those names over plain "station" or "fields" so they don't shadow the local variables of the same names. The command also depends on functions in other modules that are being renamed alongside this one. I still need to check that each of those renames has actually landed, and that nothing else, including any declaration of runUpload used by the command dispatcher, still refers to the old names. The build will catch any call I miss, but not a stale name in a comment.

For tests, the existing upload-request tests already pin the field values that have to survive unchanged. The four body cases cover hemisphere letters, rounding to five places, percent-encoding of '/', '+', space and '&', and a non-ASCII callsign. The encoding test checks that only unreserved bytes pass through. The de_DE locale test checks that numbers keep their point whatever the locale. Each of these only needs its call sites updated, and if they pass as before, each field decodes to what it did, though the map they read into does not check field order.